Sign Out from Facebook has two weaknesses. First, if the program is ended while it waits for the Travlen service to confirm, for example by a desktop log-out, the next start may not know the session was ended. The sign-out should be kept on this computer before the service is asked, and cleared only when the service confirms it.

Second, when the service does not confirm, the message box should give the real cause:
- A refused server certificate should be reported as the service's identity not being verified, not as a server that did not answer.
- A login-id file that cannot be written should be named by its path, with a warning that the next start may still post with the ended session.

In both cases the user is signed out for this run, and the command stays available for another try.

The window test for a confirmed sign-out checks the log_out request: its method, its path, its User-Agent, and the signed consumer header. Its route simply answers 200 with an OK result. Nothing checks when the pending sign-out mark reaches the login id's file compared with the moment the request leaves. The program has no handler of its own for being ended, and a desktop log-out can end it during a wait that may last the service's whole time-out. So the mark has to be on disk before the request goes out. Writing it afterwards, or only on failure, would let the next start revive a session the user ended. I still need to look at the order in which QtFacebookLogin writes the mark and sends the request.

To pin the order down, I make the log_out route a handler instead of a fixed text. When the request arrives, the handler reads the file at QtFacebookLogin::loginIdFilePath() with QSettings and records FaceBookSignOutPending. The route probably runs on the test server's thread, so I store the value in a shared std::atomic<int>. It starts at -1 so that "never called" cannot be mistaken for "false". After the confirmation, the test requires three things: the recorded value is 1, signOutPending() is false, and the key in the file is false again. Together these show the mark was kept before the request was sent and cleared by the service's answer.

The second problem is the wording of an unconfirmed sign-out. Today a refused TLS certificate is probably reported the same way as a server that did not answer, which sends the user after the wrong fault. I add a data-driven test with two rows. The certificate row needs a self-signed certificate and skips when the openssl program is missing. It starts a TLS server and points FacebookServiceUrl at it by replacing that line in the settings list. The test expects the text to begin with the sentence that the sign-out did not reach the Travlen service and that the service's identity could not be verified. It must not contain "did not answer", and it must still promise that nothing will be posted until the user signs in. The TLS server's request count must stay 0.

The second row covers a login id's file that cannot be written, because a folder stands in its place. The id then has to come from where an older run kept it: FaceBookUserUuid in the user's settings. A scope guard removes that entry afterwards. The log_out route answers 503 so that the service does not confirm. The test expects:
- exactly one request, to the right path;
- the message to say the sign-out could not be kept on this computer;
- the file's native path in the message;
- a warning that the next start may post with the session the user ended.

Both rows share the same ending: the session key in FbUserInfo is empty, signOutPending() is true for this run, and the command is still enabled. A failure to keep the mark must not stop the session from ending in memory. It also must not hide the command, since the user may want to retry.

Around this, the test file needs new includes for FbUserInfo, QSettings, <atomic> and the helper that makes a path unwritable. The test support needs self-signed certificates, a TLS mode on the test server, and an https URL helper. The other fixtures gain a way to set the service address. The production code has to write the mark first and tell a certificate refusal apart from silence.